The sitemap still lists page addresses that contain a tab, line feed or carriage return. XML readers can change these characters on the way in, so a carriage return comes back as a line feed, and crawlers may then receive an address that differs from the real page. Any address that holds a raw control character should be left out, the same way addresses XML cannot carry at all are already left out.

Right now CanBeListed rejects an address if it contains '?' or '#', or if IsForbiddenInXml flags one of its units. That helper only flags units below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF, so those three whitespace controls get through. XML does allow them, but readers normalise line endings, so a listed address can reach the reader altered. Keeping them and escaping them as character references would be another option. I would rather drop them, because a valid address never holds them unencoded. I'll widen the check to every unit below 0x20 and rename the helper so its name no longer says "forbidden in XML". Lone surrogates still need no entry, since they leave the program as U+FFFD.

The LeavesOutAddressesNoReaderAccepts test loops over addresses such as one holding \u0001, one holding \uFFFE and a plain ok address. I'll add three more: one with a tab, one with a line feed and one with a carriage return. The test should pin down that all three are left out of the sitemap while the ok address is still listed. I'll also reword the comment so it explains why these characters are excluded.